The three result tables in the profile panel (the per-station elevation table, the vertical curve table and the design check findings) are each set up with the same handful of lines: accessible name, object name, model, Tab leaving the table, no cell editing. The findings tab even sets these in a different order from the others. It is easy for a future table to miss one of them, for example leaving Tab stuck inside the grid or letting a cell go into edit mode. I want these read-only tables built one consistent way so they stay alike.

Right now createStationTab, createCurveTab and createCheckTab each call makeTableView with a parent and an accessible name. Each then sets the object name, attaches its model, turns off tab-key navigation and sets NoEditTriggers. The steps are the same in all three, but createCheckTab sets edit triggers before the selection behaviour and only turns off tab navigation afterwards. Nothing is broken today. The problem is that a "table you read, copy from and Tab out of" is a concept spread over five calls, and the next table built this way can easily drop one.

My plan is a small file-local helper in the anonymous namespace, next to markInput. It takes the parent, object name, accessible name and model, calls makeTableView, applies the four settings and returns the QTableView. I thought about adding a flag to makeTableView itself, but that function is a shared template that sets the general look (row height, word wrap, section size). Read-only and tab behaviour belong to these panels, not to every table, so a local helper keeps that boundary. Each tab keeps its own extras: the station view stretches its last section; the curve view connects activated to pointActivated; findings sets SelectRows, fixed widths for columns 0 and 1, and last-section stretch. The helper returns a plain QTableView, which is enough because none of these three needs a subclass.

Edge cases: setting the model inside the helper, before those later calls, matches the old order for station and curve. For findings, setColumnWidth and setSelectionBehavior already ran after setModel, so column widths still apply to a model-backed header. The parent stays as before: `page` for station and findings, `this` for the curve view. Because makeTableView needs QHeaderView in the shared header, its include moves to the top there, and the template is defined in place rather than declared and then defined further down.

For tests, I would check each of the three views, looked up by object name ("stationView", "curveView", "findings"). Each should have its accessible name, the right model, tabKeyNavigation false and editTriggers equal to NoEditTriggers. Findings should also keep row selection and its two column widths.